Two tests in the update-run-end suite each set up mail reporting by hand. They create a mails directory under the test root, start an SMTP server on loopback that keeps its mails there, write the daemon configuration for the update server, and then write the mail configuration for that SMTP port. This boilerplate is copied between the tests and is easy to get subtly wrong. Likely more tests will want the same setup. I want one shared way for a test to get a daemon configured to mail every level to a captured SMTP server, so each test can read its mails afterwards.

Today AFullHttpRootIsReportedAsThisMachinesFailure and ACancelOnceThePublicationHasBegunComesTooLate each repeat the same five-step setup. They build the path root_ + "/mails", create the directory, construct a local SmtpServer on it, call WriteDaemonConfig with the FixtureServer's url, and call WriteMailConfig with the SMTP server's port. The order matters. The server has to exist before its port can go into the mail configuration, and the directory has to exist before the server starts keeping mails in it.

I'll move this into the UpdateRunEndTest fixture as ConfigureWithMail(server), which returns a reference to the SmtpServer. Because the server has to outlive the call, I can't keep it as a local in the helper. A plain SmtpServer member would start a server for every test in the fixture, including the ones that never mail. So I'll hold it in a private std::unique_ptr<SmtpServer> and create it on demand, which needs <memory>. The tests then bind a reference, SmtpServer& smtp, and the existing Mails(smtp) helper and smtp.Mails() calls keep working unchanged. One thing to note: the server now lives until the fixture is torn down rather than to the end of the test body. That probably doesn't matter, but it is worth keeping in mind.

In the full-disk test the FullFileSystem is mounted at root_ + "/www", not at the mails directory. The mails stay on the normal filesystem, so moving their creation changes nothing there. Inside that test the mount and the skip check still come before the SMTP setup, though the SmtpServer now starts after the FixtureServer rather than before it. Calling the helper twice in one test would replace the server and invalidate the earlier reference. No test does that, and the comment should describe the helper as a one-time setup. No new test is needed. The two existing tests still have to see the same mails as before, which confirms the refactor keeps their behaviour.